The demo feed's spots are all unrelated stations, so it never looks like a busy cluster node, where the same stations are spotted again and again. Busy-feed behaviour can't be seen or exercised that way. Let the generator sometimes re-spot a recent station, slightly off frequency and by another spotter. Seeded runs that don't ask for this must produce exactly the same spots as before.

Today SpotGenerator::next() always builds a fresh spot. It picks a frequency and mode, a DX call, a spotter with an optional locator and a comment, then stamps the time. I want a share of spots, set from 0 to 1, that reuse a station from a short window of recent ones. Each reused spot should shift the frequency by up to two tenths either way, take a new spotter from nextSpotter(), clear the spotter locator (it belonged to the old spotter) and get a fresh time, honouring m_fixedTime. I keep the last 40 fresh spots in m_recent and drop the oldest once it is full. Re-spots are not added back, so the window keeps being fed only by new stations.

The key constraint is determinism. With the share at 0, no random numbers can be drawn and nothing can be recorded, so both branches are guarded on m_respotShare > 0. The empty-list check covers the first call. The header needs a setter and the two members, and DemoMode sets the share. A test should pin down that a seeded sequence stays the same at share 0, and that with a share above 0 re-spots repeat a recent call with a new spotter and a frequency within ±0.2.